The local tty backend and the network backend each keep their own handle table, device locking, wake mechanism and thread-local last error. The same bookkeeping lives in two places and can drift. Both should share one port-record and handle-table implementation, so that open, wait and close behave alike for either backend.

Today PosixCommApi keeps one FMutex over two tables: a std::map from HANDLE to shared_ptr<Device>, and a std::set of event handles. Its Device carries Fd, WakeFd, its own Mutex, CommEvents, DCB and COMMTIMEOUTS. It also has its own Wake, ReadsReturnAtOnce and a file-local tLastError with Fail. The network side duplicates most of this. I am moving the per-device common state into a shared PortRecord and the handle map into a shared PortTable. Device then derives from PortRecord and keeps only the tty-specific parts: the epoll descriptor, the snapshot taken at open, and the modem-line state. It overrides MaskChanged and Sleep. Fail comes from CommError.

In the header, the map is replaced by a ports_ member of type PortTable. The event set stays with PosixCommApi under its own eventsMutex_, because events are not ports. I also fix the comment to name serial/OpenFailure.

Some things need care. The destructor must not close Fd or WakeFd twice once PortRecord owns them. It should still restore the line and release TIOCEXCL before the base class closes the descriptor, and that ordering is worth checking in PortRecord. Tests should cover several things: a handle closed while another thread waits stays valid until that wait returns, a second open is still refused with ERROR_ACCESS_DENIED, GetLastError reports the code the shared Fail sets, and event handles still resolve under the split locks.